When a file's contents are replaced, the new file that is renamed over the old one keeps the old owner, group and mode, but loses everything else stored alongside it: user extended attributes and POSIX ACLs vanish. In a directory with a default ACL, the replaced file can also pick up an ACL it never had. Replacing the contents should leave a file's metadata exactly as it was, so that a named user who could write the file still can and attributes other tools rely on survive. When that metadata cannot be carried over, the file should be written in place rather than lose it.

Today `replace_file_contents` opens the existing file and reads its metadata with `fstat`. If the file has more than one hard link, it writes in place. Otherwise `replace_by_rename` creates a temporary file in the same directory and calls `fill_temporary`, which uses `give_owner` to copy the owner and group (falling back to `kWriteInPlace` on EPERM or EINVAL), writes the data, restores the mode with `fchmod`, and syncs. The temporary file is then renamed over the target. Nothing copies extended attributes, so the renamed file has only what a brand-new file gets: nothing, or an ACL inherited from the directory's default ACL. The in-place path keeps the inode and so keeps its attributes. Only the rename path is at fault.

Copying the attributes needs the old file open. `replace_file_contents` already holds it as `fd`, so I will pass that descriptor down through `replace_by_rename` into `fill_temporary`, next to the `stat`. When there is no old file, the caller passes -1 and null. I prefer reading the attributes through the open descriptor over reopening `target` by path, because the descriptor is certain to refer to the same file whose `stat` we took. The copying itself belongs in its own helper in the base library, `copy_extended_attributes`. It must make the temporary file's attributes match the old file's. That includes values with embedded NUL bytes and empty values. It also has to handle an access ACL the temporary file inherited that the old file lacks, which I still need to make sure the helper covers.

Order matters here. The copy has to come after the write, because writing drops a file capability. It has to come before `fchmod`, because setting an access ACL rewrites the group mode bits from its mask. Running `fchmod` afterwards restores the old mode and, through it, sets the mask back. The set-id bits are also still cleared by `fchown` and the write, so `fchmod` stays last. If any attribute cannot be copied, for example because the file system rejects it or the caller lacks permission for a trusted or security name, the rename would silently lose it. In that case I return `kWriteInPlace` rather than an error, which falls back to rewriting the existing inode.

The hard-link rule and the new-file path stay as they are. For a new file there is nothing to copy, so whatever the directory hands it is correct.

The test should skip where the temporary directory's file system cannot hold user attributes and access ACLs, which it can detect by probing a throwaway file. It should cover a file with user attributes (one holding NUL bytes, one empty) and an ACL granting a named ordinary user write access, at mode 0640. It should also cover a file with no attributes at mode 0600 in a directory with a default ACL. For each case, after the replacement, the test should check that the attribute map and mode equal what they were before, the content is new, and the inode changed, proving the rename path actually ran.